The factory instruments are written straight into the Instruments folder, so they show up loose in the instrument menus instead of grouped. The menus only present sub-folders as sub-menus. Factory instruments should land in their own sub-folder and appear as a Factory sub-menu. States and presets must still resolve them by name.

Today the factory writer puts each instrument at <folder>/Instruments/<name>.bwr, with kFactoryInstrumentsFolder set to "Instruments". Samples already go under Samples/Factory. The instrument menus build sub-menus only from sub-folders, so factory instruments sit at the top level mixed with the user's. I am pointing kFactoryInstrumentsFolder at "Instruments/Factory" to mirror the samples layout. Anything that still needs the root, such as code resolving "InstrumentsPath" or creating the top folder, gets a separate kInstrumentsFolder constant, so neither meaning is overloaded. The header comment changes to explain why the sub-folder exists and that the library finds instruments by name, not by path.

Every user of kFactoryInstrumentsFolder probably needs a check: was it relying on that constant being the root? The parent directory must now be created recursively. I also want the by-name lookup confirmed to recurse into sub-folders. A test should pin down that the output lands at Instruments/Factory/<name>.bwr, that a state referencing the instrument by name still loads it, and that the bytes are the same on every run.